Several GUI test files each carry a private copy of the same small helpers. One finds a named child widget. Another sends a synthetic mouse press and release. The copies have drifted apart. In the fur-and-colour-menus test, the click helper is called `press`, and its child lookup returns null when the name is missing, where other tests abort. The tests should share one set of widget-event helpers, so that a click means the same thing in every test and fixes land in one place.

Today this test defines its own `child<T>`, which wraps `findChild` and leaves the null check to the caller. It also defines `press`, which sends a `MouseButtonPress` with the button held and then a `MouseButtonRelease` with `Qt::NoButton`, both at the given local point with its global mapping. The fur editor test and the long-session test each have near-identical copies under the names `press`/`sendMouse` and `mouse`/`click`. I am moving all of these into one shared support header and giving them common names: `child`, `sendMouse` and `click`. I am choosing `click` over `press` because the helper sends both a press and a release. Here I drop the local definitions, include the shared header, and rename the calls in `designFur` for the palette pick and the stripe painting.

The main thing to check is `child`. The fur editor's copy calls `qFatal` when no child is found, and this file's copy returns null, so the semantics differ. `designFur` still guards with `QVERIFY(palette && view)` and `QVERIFY(ok)`. Those checks stay valid under either behaviour. If the shared version aborts, they become redundant but harmless. The event sequence should not change, so the Sable pick and the painted stripes should behave exactly as before. The existing assertions on the saved fur are probably enough to confirm that.